The shared program-state struct has fields named in a style that doesn't match the rest of the codebase: capitalised names like FocusedBox, TitlePrefix and ScreenHeightPx, and cryptic one-letter-suffix names like RoundingR, RoundingO, RoundingB and RoundingS. That makes call sites hard to read and easy to mix up, for example guessing which rounding belongs to which window. The fields should follow the usual lower-camel-case convention and say plainly which tool each rounding setting is for. Behaviour must stay exactly the same.

The Globals struct is what globals() returns. Its fields carry the focused text box name, the title prefix, the measured screen height, and one decimal-places setting per calculator: right triangle, oblique triangle, bolt circle and sine plate. Today those settings are RoundingR, RoundingO, RoundingB and RoundingS, and the other fields are capitalised too. The letter suffixes only make sense if you already know the mapping. In this bolt-circle test I have to remember that B means bolt circle when I check the value after triggering RoundNumbers.

I'm doing a pure rename: titlePrefix, screenHeightPx, focusedBox, rightTriangleRounding, obliqueTriangleRounding, boltCircleRounding and sinePlateRounding. The types, defaults and comments stay as they are: "4" for the string roundings, 4 for the int sine-plate one, 0 for the screen height. I'm not regrouping the roundings into a map or a per-window struct. That would change how every window reads and writes them, and this should be a mechanical change that a reviewer can check at a glance.

Every reference has to move with the struct, or the build breaks. That includes this file's focusedBox checks after focusing box 1 or the report, and its boltCircleRounding checks after RoundNumbers. It also includes the oblique-triangle, right-triangle, main-menu and bolt-circle settings tests, which assign to these fields directly. The production windows that read and write the fields, and probably resetGlobals, need the same treatment, and I'll sweep the whole project for the old names. The existing tests already pin the behaviour I care about, such as "2" after rounding and "Text6" after focusing the report, so if they pass unchanged apart from the names, the rename is sound.